Commands that act on existing entries (show, rm, copy, label and the like) only accept numeric entry identifiers, so I have to run a listing first to find an id before I can do anything. I want to pick entries by exact title and by category of level 1 to 3 instead, with --title and --cat1 to --cat3, alone or together with ids. show must still print only one entry and should say which ones match when several do. rm must not quietly delete a whole category: removing several picked entries should need --yes.

Right now IdsCommand registers FILE and a required ID list, and OpenWithEntries opens the document and hands o.ids straight to CliFindEntries. show doesn't use any of this. It has its own ShowOptions with a single required int32_t id and calls CliOpenDocument and CliFindEntries itself. RunLabel resolves the label first and then calls CliFindEntries with o.ids. Every path assumes the user already knows the identifiers, and that is the gap.

The matching itself goes in a shared helper, CliSelectEntries, beside CliFindEntries. It walks the entry table and appends every entry whose title and given categories all match exactly to the id vector, skipping ids already there. It keeps table order and writes one line to err when a selection was given and nothing matched. That leaves this file with the wiring. I'll put a CliSelection into IdsOptions and add a small FindNamedEntries that copies o.ids, extends the copy with the selection, and then calls CliFindEntries with the existing changing flag. OpenWithEntries and RunLabel both go through it, so label gains picking too. The options come from a CliAddSelectionOptions that IdsCommand calls, and it lives where other commands can reuse it. ID stops being required, so the command now has to refuse when neither ids nor a selection is given. That is a usage exit, and its message names the command's own --help, which means IdsOptions needs to remember the command name.

For show, it makes more sense to derive ShowOptions from IdsOptions and build it with IdsCommand than to bolt selection onto its separate path. I'll narrow ID to expected(0, 1). A title can match several entries, and show prints one body, so when more than one is found it fails and lists each "ID<tab>TITLE" on err instead of guessing. Its error messages used o.id. They now have to use the found entry's en_id, because there may be no id given at all.

rm needs a guard. One title or category can sweep up many entries, so when a selection was given and more than one entry results, it removes nothing, lists them, and fails unless --yes is set. A plain list of explicit ids is left as it is, since the user named each one. A selection that finds exactly one entry also needs no --yes, because it is hard to remove more than meant that way. RemoveOptions extends IdsOptions with the yes flag, and the rm registration switches to it.

Some edge cases to keep straight. The criteria combine with AND, and empty fields mean "any". Ids and selection combine as a union without duplicates. The rm count covers the union, so explicit ids mixed with a selection also trip the guard when the total is above one. When nothing matches, the selection helper reports it and the exit is kExitFailed, not a usage error.

A test should add a second entry sharing a title, then check several things. show by a unique title prints its text. A shared title fails with "2 entries match", and adding --cat1 narrows it back to one. A missing title gives exactly the "no entry has the title" line. rm by category is refused without --yes and leaves the entries in place. rm of a single title succeeds without asking, rm with --yes removes the rest, and rm with nothing selected exits with kExitUsage. Export with --cat1 is worth a check too, if it takes the same options.